The theory code keeps its own enumeration of the six methods, which mirrors the solver's method type. So the comparison code needs a hand-written switch to translate between them, and the list of methods is repeated in several places. The theory should use the solver's method type directly, so the two cannot drift apart.

Today the theory header declares TTheoryMethod with the same six values as TMethod. The comparison code maps one to the other through a TheoryMethod switch and keeps its own kMethods array. AttachTheoryViews spells the six values out again. Every new method would have to be added to both enumerations and to the mapping, and a mistake there would silently pick the wrong theory. I could keep both types and tighten the mapping, but that is only duplication with extra steps. Instead the theory header includes the solver's method header, and TTheoryInput, TheoryWindows, TheoryInput, TTheoryTrack and TTheoryColumns all take TMethod. The loops over all methods use the shared AllMethods list.

This benchmark program loops over the chord and the bisection methods by the old enum name, so it switches to TMethod::Chord and TMethod::Bisection. The same applies where it labels the output. Its behaviour stays the same. Any other use of TTheoryMethod in the project still needs a look, since the build will flag whatever is left. The switches over the method still fall through to Iteration as before.